Several app screens still have no declared endpoint to call: the item search across markets, the beginner's help list, the about page, the feedback form, the push-type switches, and the account flows for requesting an SMS code, registering and changing a password. Without these declarations the screens cannot reach the service in the same way as the market, watch-list and sign-in screens do. Registration and the code request also need the phone number and the code sent encrypted under the service's own RSA public key, and the sample service should accept the password change.

The api namespace currently declares endpoints for market data, stocks, the watch list and sign-in, which covers phone/password login and QQ login through opLogin. Each declaration is a constant. An Endpoint is sent with APIOperation::send, a ListEndpoint feeds LTConfigModel::setSource, and a PageEndpoint is handed to a web view. Its parameters come from param::text, param::sealed, param::fixed and param::deviceId. What is missing are declarations for search, help, about, feedback, push sorts, sendCode, reg and editPassword, so the screens for those features have nothing to send.

Most of these fit the existing vocabulary. For search I reuse marketStockPrice.path in a ListEndpoint over StockModel, with plain text parameters stock_name, sort_str and orderby. Search is the same listing narrowed by a word, so a separate path would only duplicate it. The help list reads records of HelpModel under "help_list" and sends the device id as udid. The about page is a PageEndpoint that also carries udid. Feedback (liuyan) seals mobile and content and reads nothing back. newsPushSort takes no parameters and reads PushSortModel records under "sort_list". This means the header has to include HelpModel.h and PushSortModel.h. I group these declarations under one section heading, and the account calls under another, so the file stays readable.

The real gap is the SMS code request and registration. The service expects the phone number of the code request, and the code itself, as RSA text under its public key. param::sealed produces Triple-DES text under the request's key material, so it cannot express this. Encrypting inside each caller would scatter the cipher logic, so I add a new field kind. param::serviceSealed pushes a RequestField with Kind::ServiceSealed, and the value is encrypted as the request leaves. If that encryption cannot be done, the request does not leave, rather than going out with the plain value. The remaining registration fields, mobile, nickname and passwd, stay sealed, and only code is serviceSealed. The file's opening comment lists the available parameter helpers, so it has to mention serviceSealed and say what key it uses.

For replies: sendCode is not read, because the code reaches the user only by phone. reg is not read either, because the service signs nobody in; the app follows it with api::login. editPassword seals mobile, passwd_old and passwd and reads nothing.

On the service side, editPassword has to check several things. The token must be present and must match an account. The sealed mobile must be that token's own phone, and a token-only account with no mobile is refused. The old password must sign in, and the new one must not be blank after trimming. Only then does the password change. The client signs out afterwards, and the service keeps the tokens it handed out. Separately, scripted walks need to read the SMS codes the service sends. So the sample-service program gets an --sms-outbox FILE option that appends "<phone> <code>" lines to that file, alongside the existing stderr output.

The tests should pin each refusal text: "旧密码不正确" for a wrong old password, "参数错误" for another account's phone and for missing fields, "密码不能为空" for a blank new password, and "token缺失" and "token不正确" for a missing or wrong token. After sign-out, the old password must fail with "用户名或密码错误" and the new one must succeed. For the outbox, sending three codes must produce exactly three lines of eleven digits, a space and six digits, in the order the codes were sent, including a repeated phone number.